Constructing a skin session should no longer load the stylesheet as a side effect; callers should load it explicitly, with `Load()`, when they choose to. The window tests need to follow that. Separately, item views should look tighter, with less item padding and a smaller table font.

Right now both window tests build an `app::SkinSession` and use it straight away. The first asserts `Loaded()` with nothing in between, so it counts on construction alone to have loaded the skin. Once loading becomes an explicit step, that assertion would fail and `Attach` would have nothing to apply. So each test has to call `Load()` right after constructing the session. In the first test that keeps `ASSERT_TRUE(skin.Loaded())` meaningful, and the test still checks that `Attach` styles the window and its button and that `Detach` restores their own look.

In `DetachWithoutAttachChangesNothing` I also load first. That way the test pins the stronger case: a loaded session that never attached leaves the window's look unchanged on `Detach`, and it does not pass just because nothing was loaded. Other places that construct a `SkinSession` probably need the same explicit load, and I still need to check them. The new item padding and table font-size rules sit in the stylesheet template. The tests compare the look after detach with the look before attach, so these rules should not affect them.